The text helpers rely on utf8proc, and we want them to stop depending on it, probably so the client builds more easily on every platform. Whitespace handling is also wrong today: trim and is_space treat the separator controls U+001C–U+001F as spaces, although Unicode does not list them as white space. The goal is for is_space to follow exactly the Unicode White_Space list. Decimal digits in any script must keep their values, and lowercasing must keep working without the library. Tests should pin all of this down so a later change cannot quietly alter it.

Right now is_space asks utf8proc for a character's properties and returns true for category Zs or for bidi classes WS, B or S. That rule is too broad. The bidi B and S classes include U+001C..U+001F, so trim strips them even though they are not White_Space. digit_value checks for category Nd and then walks backwards to the start of the run, using the fact that decimal digits come in runs of ten. append_utf8 uses utf8proc_encode_char. All of these need to stop using the library.

For is_space I will write out the White_Space property as a switch: the ASCII controls 0x09–0x0D, space, 0x85, 0xA0, 0x1680, the range 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A list like this is exact, while any mix of categories and bidi classes either leaves some out or lets extras in. The digit lookup moves into a platform unicode helper, decimal_digit_value, which digit_value calls for anything outside ASCII. append_utf8 gets a hand-written encoder that turns surrogates and values above U+10FFFF into U+FFFD. lower also still needs a look so that it no longer pulls from utf8proc, probably by using the same platform helper.

The tests should test the property, not the code. For is_space, every listed code point must count as space. The near misses must not: 0x08, U+001C..U+001F, U+180E (it is no longer a space), U+200B, U+2060, U+FEFF, and the neighbours 0x1FFF and 0x3001. trim has to leave the separators in place but strip U+2028, U+0085, U+202F and U+205F. For digits, I want the zero and nine at run edges in several scripts, including the astral mathematical digits, plus digits from inside astral runs such as U+104A3 and U+1FBF5. I also want the Sinhala boundaries U+0DE5 and U+0DF0, which are just outside a run. Look-alikes must give -1: superscript two, circled one, the Han numeral one, '/' and ':'. For lower, cover Latin with diaeresis, Greek, Cyrillic and fullwidth A. Hangul and ß must stay unchanged, because ß has no single-character lowercase change.